When a text box has focus, the window's menu shortcuts such as Ctrl+A (open) and Ctrl+X (export) are taken by the box as editing keys. The wanted behaviour is that these keys always belong to the window's command, and the box never edits with them, even while that command is disabled. Cut, copy, paste and select-all should stay available from the box's context menu.

Today TextBox passes every key to QLineEdit. QLineEdit claims its standard editing keys during ShortcutOverride, so Ctrl+A selects all and Ctrl+X cuts, and the window's QAction with that same shortcut never fires. My fix is to override event() and, when a ShortcutOverride matches an exact shortcut of any QAction under window(), ignore it and return true. QLineEdit then does not claim the key and the shortcut system runs the command. Keyboard handling on top of QLineEdit is probably the only place that can settle this, because the actions carry the shortcuts and the line edit is what steals them.

The helper checks each action's shortcuts() for an ExactMatch against the key combination. It skips key 0 and Qt::Key_unknown. A disabled action does not take the shortcut, so the key arrives as a KeyPress. keyPressEvent therefore needs the same check, and it accepts the event without editing. Otherwise a disabled command would suddenly cut text. Tests should check that Ctrl+A in a box triggers the open action, and that with the action disabled the text and selection stay unchanged.